The benchmark suite times the Compare window's entry loading, but nothing measures the parallel window. Displaying a verse there with all seven versions selected means a database query, markup generation, parsing and layout, and none of that is tracked. A benchmark is wanted for the full Display of John 3:16 at 800 pixels wide, so that regressions in this path show up.

The file already has a pattern for this in BM_Compare4LoadEntry248. It opens the built content database read-only, installs the font substitutions, and sets up a QtSurface over an 800×600 QImage with the display font from the default AppSettings. It builds a TextLayoutEngine from displayStyleOf(settings), times parse plus ReSize, and reports the resulting height as a counter. The parallel window needs the same harness. Only the content-producing step differs: rows for jhn 3:16 from parallelRows, turned into a page by parallelPage with every version enabled. That means including the compare/parallelpage header here.

I keep the query and markup generation inside the timed loop. The goal is what a user's Display click costs, not just the layout, so hoisting the query out would hide the part most likely to regress. The MarkupNodeList is created fresh on each iteration, so parse never appends to an earlier iteration's nodes. Resetting the engine is bookkeeping, so I do it between PauseTiming and ResumeTiming. DoNotOptimize on the height keeps the layout from being optimized away. The height counter works as a cheap sanity check: a sudden change in it means the content or layout changed, not just the speed. The benchmark reports in microseconds, like its neighbour.